After zooming, centring, switching between Julia and Mandelbrot, loading settings or changing formula or picture size, undo can bring back a picture with the wrong settings. A picture or value file that fails to write can also leave a broken history entry. Every entry must restore matching, complete state.

These commands call SaveUndoStep(true, true) before they change anything, and only then alter the settings. The current-settings file, TmpSettingsPath, probably still holds the old settings after that, so the next step files them beside the new picture. The simplest fix is a new UpdateHistorySettings member that rewrites that file once the new settings are in force, and does nothing while the history is off. Every such command calls it: the popup zooms and Julia items, the formula and display dialogs, dropped files, and loaded settings (only when ReadSettings succeeds). Moving SaveUndoStep after the change would not work, because the old picture has to be saved first.

Writes can also fail silently, since SavePictureFile returns void and q_forge::SaveValues ignores fwrite and fclose. I'll make both return false on failure and write values through WriteFileSafely. SwapWithEntry then reports Refused, Done or KeptIncomplete. An incomplete entry must never be restored, so the caller switches the history off through the same path CheckDiskSpace uses. Tests should check that undo after a zoom restores the earlier picture together with its settings, and that a failed write leaves no entry.